When a popup link editor closes through an outside click, its value reaches the cell, but the grid's hidden in-place edit may still hold an older text. The end of every edit should leave the in-place edit holding the text the cell ends up with, popup links included, so anything that reads the edit, or is told the text as the edit ends, sees the committed value rather than a stale one.

The popup link test closes the link's control with an outside click and checks, over several rounds, that the control hides, that Grid.Cells(2, 2) becomes "after" plus the round number, that the events run validate, changed, done, and that the grid answers F2 again at once. Nothing looks at the grid's own in-place edit. Since the end of a normal edit now tells the grid the cell's final text through EditorNotify, with (-1, -1) and caret -1 before OnEditingDone, and the in-place edit is expected to hold that corrected text, a popup link that bypasses the in-place edit could leave it stale, and the end notice would then report the wrong text.

The commit path for popup links still needs a look to see where the link's value should be copied into the in-place edit before the end is reported; I expect the value has to go there first, as it does when focus leaves an ordinary editor. In the test I only pin the outcome. The in-place edit has to exist before it can be checked, so the test first starts and cancels an edit of the text cell at (2, 2) with F2 and Escape, then takes EditPartOf(Grid)->InplaceEdit() and asserts it is not null.

Inside the round loop, next to the cell check, I will expect the in-place edit's Text() to equal the same value. This also covers the later rounds, where the same control is shown again, so a value copied only once would fail. The comment above the test should say that the hidden in-place edit takes the link's value first.